Several graphics test fixtures (shaded curves, pie charts, bar graphs) each carry their own identical copy of the code that opens a PPM raster, reads it back and samples pixels at page coordinates. The duplication should go, with one shared implementation, so that fixes and new raster checks happen in one place.

Today ShadedCurvePixels, PiePixels and BarPixels each declare a GlobalRecord pointer and a scale. Each opens "plot.ppm" through the "PPM" driver and reads the scale from rec->page.xdevscl. Each closes the file, reads it back with readPpm while expecting the image to be valid, and samples a pixel by scaling the point and rounding with +0.5. The three copies are the same. The only difference is that the shaded-curve and bar fixtures also call standardAxes(true) after opening. I want a shared base, RasterPixels, in a tests support header. I make it a template over the chart fixture, since each pixel class derives from a different chart fixture (ShadedCurves, PieChart, BarGraph), and a plain base class could not sit between them.

Shaded curves and bars override openRaster, call RasterPixels::openRaster() first, then standardAxes(true). That keeps the order: open, then draw the axes. The pie fixture has no override and uses the base one directly. The helpers specific to each fixture, rgb in the pie fixture and near in the bar fixture, stay where they are. They probably still use `at` and `scale`, so the template must expose those as protected members. The existing pixel tests should pass unchanged, which shows the shared sampling and rounding behave as before.